The console quietly ignores command-line options it does not recognise. A mistyped flag such as a misspelled archive option just runs with defaults, and the operator may write measurements to the wrong archive without noticing. A bad report port is only noticed after the archive has already been opened or created. I want every option checked together, right after Qt has taken its own options out. Anything unknown or malformed should stop the program with a clear "impix: …" message and exit status 2, before the archive or the listening port is touched.

Right now main reads options straight from QApplication::arguments() with separate lookups (indexOf, and contains for --no-archive) for --script, --archive, --no-archive and --report-port. Each lookup checks only its own flag. Anything else on the line is never looked at. The lookups also run at different points in main. --script is handled first. The archive check comes next, and the MeasurementArchive is built straight after it. --report-port is checked only once TFImpixMain exists. So "impix --report-port 0" can open or create the archive file before it fails with "--report-port needs a port number from 1 to 65535". A typo like "--archiv x" or "--no-archvie" is dropped without a word, and the default archive under ImpixPath(Place::Archive, ...) is used.

Position lookup has other weak spots. indexOf("--script") finds the flag even when it is really the value of another option, as in "--archive --script". An option given as a value is taken as a file name. Both --archive and --no-archive can be given, and --no-archive then wins without comment. None of this can be fixed well inside main's scattered checks. What I need is one pass over the arguments that knows every option, takes each value from the slot after its flag, and reports the first problem.

So I will move the parsing into its own small unit: a plain struct holding the script path, the archive path, a no-archive flag, the report port (0 meaning not given) and an error string, plus a function that fills it from a QStringList. main calls it once, straight after QApplication is built and the desktop file name is set. At that point Qt has already removed its own options such as -platform, so whatever is left belongs to us. If the error is not empty, main prints "impix: " plus the error and returns 2. The exit code and prefix stay what users already see. After that main only reads fields. The script path feeds ScriptRunner::ReadScript, the archive path falls back to the ImpixPath default, and SetReportPort is called only for a non-zero port. Because the archive's own options struct now sits beside the parsed options, I am renaming it archiveOptions to avoid the clash.

The usage text moves next to the parser as kConsoleUsage, so the list of accepted options and the help describing them live in one place. PrintedInfo still answers --help and --version before QApplication exists, so no display is needed. Those two must therefore be accepted by the parser or never reach it. I need to make sure the parser does not reject them when they appear with other options. A pure function over a QStringList is also the easiest thing to test, with no window or archive involved.

Edge cases for the parser: argv[0] must be skipped. A flag at the end with no value is an error. A value that itself looks like an option should probably be refused rather than taken as a path. The port must be numeric and from 1 to 65535. --archive together with --no-archive should be rejected. A repeated flag needs a decision, and I lean toward an error. Stray positional arguments should be rejected as well.

Tests should pin each of these, along with the plain cases: no options gives empty paths, noArchive false and port 0, and each valid option lands in its field. The error messages for a missing script file, a missing archive file and a bad port should keep their current wording where possible, since the impix(1) page and any scripts may rely on them. The build files need the new source added, and the man page should probably be checked against the moved usage text.